Requests that go through BlockPoster should reach the server with the same Host header that QNetworkAccessManager would send for the same request. Today they probably do not in every case, above all for an IPv6 literal address and for whether the port appears. Servers and proxies that route or check by Host can then treat the two paths differently. The request should carry exactly one Host line, matching Qt's form: the ASCII host name, an IPv6 address in brackets, and the port only when the URL names one. This should hold for both IPv4 and IPv6 loopback servers.

At present each Task stores a single origin string of the form scheme://host:port, built by originOf. That function brackets the host whenever it contains a colon, and it always adds the port, falling back to 443 or 80 when the URL has none. The httplib client is built from that origin, and applyTransport then sets timeouts, keep-alive, decompression, redirects and TLS verification on it. The Host header on the wire is whatever httplib derives from the origin. That probably does not match what Qt writes: Qt leaves the port out when the URL omits it, and the IPv6 form may differ too.

I will split the origin into a tls flag, a bare host (IPv6 without brackets) and a port, and build the client from those. clientFor creates either an httplib::SSLClient or a plain ClientImpl from them and then applies the shared settings. I will also write the Host header myself, the way Qt does. hostHeaderOf takes the fully encoded host, brackets it only when QHostAddress parses it as IPv6, and adds :port only when url.port() is not -1. Checking the address protocol is stricter than looking for a colon, so a host that merely contains one is not bracketed by mistake. Adding the header ourselves keeps the behaviour under our control instead of relying on httplib's own choice. I still need to confirm that httplib does not then add a second Host line, and that the call sites that built clients from the origin all move to clientFor.

The test I want compares the two paths directly rather than hard-coding expected text. A QTcpServer listens on 127.0.0.1 and then on ::1. It skips when a protocol has no loopback. It never answers, and it collects what arrives until the multipart terminator so both paths are read the same way. Qt posts first, that reply is aborted, and then BlockPoster posts the same request and body.

The test should pin down three things. Qt sends a Host line at all. BlockPoster's Host line equals Qt's byte for byte. The poster sends exactly one Host line, counting both "Host:" and "host:" spellings. The URL names a port in both rows, so the test covers bracketing and the explicit port, not the omitted-port case.